A bulk card write, whether to one device or to every opened device, only reports whether each cell was accepted. Nothing checks that the controller now holds what the model holds, so a cell that was silently stored wrong, or that never landed, goes unnoticed. After each device's write, its written cells should be read back and compared with the model. Mismatches and cells that could not be read should be reported per device and counted as not done, so the user and the command-line write can trust the result.

Right now TBulkCardsOp writes a device cell by cell, records accepted cells in FDone, and in the private DeviceDone moves on to the next device or finishes. TWriteCardsOp supplies RequestCell and CellDone, so when a device is finished nothing confirms its contents. The natural hook is the point where one device is complete. I make DeviceDone virtual and protected, and expose FDone read-only as CellsDoneHere. That lets the write op gather exactly the cells it wrote, run a read-back, and only then call the base DeviceDone. I prefer this to a separate pass after the whole operation, because the device index, the port and the progress bar are still set up for that device.

The read-back needs its own step id, Verify, placed after Retry, along with its own OnAnswer, StepName and OnPortLost overrides. I put the retry and give-up logic in a separate TCellReadBack so it can be tested on its own. Cells that go unanswered are queued for one more try. Five misses in a row count the rest of the first pass as unread rather than waiting out every time-out. The results go into one TCardCheck per device.

The edge cases are cancel, a lost port, and a device that vanishes mid read-back. In each of these, Settle has to mark what is left as unread and take the mismatched and unread cells off CellsDone, exactly once, guarded by FVerifying. The engine calls Settle after Run and reports the checks unless the user cancelled. Tests should pin down the mismatch detection, the single retry, the five-miss cut-off, and that Abandon lists each cell only once.